A host can run two gateway instances started from different folders, each with its own routing file giving this host a different FINS address. Today the routing file is probably read again for the second instance, but a unit opened earlier may end up sending, or matching answers, as whatever local address was loaded last rather than the one its own file named. Each unit should keep the local address it was opened with for its whole life, over both FINS/UDP and FINS/TCP. Otherwise one instance's commands carry another's source, and answers can go to the wrong unit.

My guess is that the local FINS address, network, node and unit, is kept with the loaded routing as a whole. The header is then composed from whatever routing is current when a unit sends, not from what was current when the unit opened. If so, loading "local 2.251.4" after opening a unit under "local 1.250.3" silently moves that first unit to the new source. The same probably holds for the check on incoming answers, which has to compare the destination field against the unit's own address. I need to look at where the header is composed and where replies are matched before I settle this.

The fix I want is for each unit to take a copy of its local address at open time and use that copy for composing and for matching. I prefer that to rereading the routing at send time, because a later load must not change a unit that is already open. Over FINS/TCP the node is not taken from the file. It is the client node the server assigned at the handshake, so the unit keeps network and unit from its file and uses the assigned node. Matching on destination fits with the stricter checks on forged destination network, node and unit that come with this.

The test runs over both UDP and TCP. It loads one routing, opens "0.1.0", loads a second routing with a different local line, and opens "0.2.0". Then it reads through each unit and looks at the source bytes of the last frame each peer received, at offsets 6 to 8. Under UDP it expects 01 FA 03 and 02 FB 04. Under TCP it expects the assigned 0x23 as the node. Both exchanges must succeed, which shows each answer addressed to the unit's own address was taken.